Loading a very large raster picture, such as a 20000 × 20000 JPEG, decodes it at full size. That takes gigabytes of memory just to fill a small header box. A huge picture should load at a bounded resolution that is still sharp in print. Its natural size should stay as the file gives it. One that cannot be bounded should fail cleanly as too large.

Today Picture::fromData hands the buffer to a QImageReader and reads the first frame at its full size. It sets no allocation limit. It then keeps that image and derives naturalSize from the image's pixels at kScreenDpi. A 20000-pixel-square JPEG therefore needs about 1.6 GB. The header box never shows anything near that resolution, so almost all of that memory is wasted. My plan is to cap the decoded side at kMaxRasterSide. Where the handler supports ScaledSize (JPEG), I let it decode straight to the bounded size. Formats that cannot do that are decoded whole and reduced at once. A reader allocation limit bounds those, and they return TooLarge when the full size is past it. A failed read that was past the limit also reports TooLarge rather than Corrupt.

Because the image is now reduced, naturalSize has to come from the file's own size, not the decoded pixels. I'll update the header comment to say so. I'll also add decodedImage() so callers and tests can inspect the bounded image. The test should build a synthetic 20000 × 20000 grey JPEG. It should check that the picture loads, that naturalSize matches the full dimensions, and that both decoded sides are at most kMaxRasterSide. A tiny run-length BMP that claims huge dimensions should fail as too large.